The StreamWriter's locking rules live only in comments. A comment says which members mu_ guards, and another says stallLocked must run with it held. The compiler checks none of this, so a new code path can read pending_ or ended_ without the lock, or call stallLocked unlocked, and nothing flags it. The wanted result is that clang's thread-safety analysis catches these mistakes at build time. This should match how the project's other lock-owning classes are being brought under the same checking.

Today StreamWriter holds a plain std::mutex, mu_, commented as guarding "the members below": pending_, queued_, ended_, client_gone_, stalled_, full_since_ and finishing_. stallLocked is documented only as running "under mu_". The atomic kicked_ and the const on_room_ sit above mu_ and are not in that group. That is correct and must stay so.

The project is moving to a shared annotated mutex header, so I'll use it here too. I'll swap mu_ for sync::Mutex and tag each guarded member with CORVANE_GUARDED_BY(mu_). stallLocked gets CORVANE_REQUIRES(mu_), which makes its "under mu_" comment redundant, so I'll cut it to what the function does. The std::mutex include goes and the sync header comes in. Doing it this way, rather than just tidying comments, is what makes the analysis actually check these rules.

The implementation file probably needs a follow-up. Any std::lock_guard or std::unique_lock on mu_ has to become the annotated lock type, or the analysis won't see the lock as held and will flag every guarded access. If code waits on a condition variable with mu_, or drops it around a callback such as on_room_, that needs a look. A function that reads guarded state while its caller holds the lock needs a REQUIRES annotation as well. The real test is a clang build with thread-safety warnings treated as errors, with no warnings in this class. The existing stream tests should behave the same, since locking at runtime does not change.